Whenever a tile is served from the disk cache, its entry is written again as a whole new file just to push its stale moment forward. With many tiles on screen and a busy disk, this stalls the map. Serving a cached tile should only update its expiry on disk, and the tile's data must stay unchanged.

Today, when `CachingTileProvider::fetch` finds a tile in the store that still decodes, it sets `staleAt` to now plus `kStaleSeconds` and calls `store_->write`. For `FileTileStore` that means a full write of the tile file. This goes through a temp file, and the leftovers of writes cut short are something `cleanStale` has to handle. `TwoLevelTileStore::write` repeats the same write on both levels. That full write on every display is the cost. The file format puts the stale moment right after the magic, outside the checksum, so I can overwrite just that qint64 in place. I plan a `renew` operation on `TileStore` whose default calls `write`, so memory stores keep their current behaviour. `FileTileStore` overrides it to open the file ReadWrite with ExistingOnly, check the magic, seek past it, write the new moment and flush. If the file is missing, not ours, or any step fails, it falls back to a full `write`.

`TwoLevelTileStore` writes to the primary and renews the secondary, and the provider then calls `renew` in place of `write`. One edge case is a file deleted between the read and the renew: ExistingOnly makes the open fail, and the tile gets written whole again. The test should restart with a fresh memory level and fetch again. It should check that the file's `staleAt` is the new time, that the body is unchanged, and that no extra request went out. Renewing after removing the file should recreate it.